The two TSeries methods that count the most points held by any bar series and by any depth-bar series in the graph are near-identical copies of one loop. They differ only in the style they match. Whenever the loop changes, both copies have to be edited and kept in step. The counting should be written once and shared. The results GetBarSymbolWidth relies on must stay exactly as they are.

Today GetMaxBarCount and GetMaxZBarCount each walk Graph's layers with GetLayerCount and GetLayer. Each keeps only layers that plot::AsSeries turns into a TSeriesLayer whose GetStyle matches its own style, kStyleBar for one and kStyleDepthBar for the other. Each returns the largest GetCount it finds, or 0 when there is none. Apart from that one constant the bodies are the same. I'll lift the loop into a file-local helper in an anonymous namespace that takes the graph and the style. Both methods then become one-line calls that pass *Graph and their style. I'm not adding a private member or a header declaration, because the helper only needs the graph and not the series itself.

Behaviour has to stay identical. The result starts at 0, so a graph with no series of the style still gives 0. Layers that are not series are still skipped. The helper takes a const TGraph&, which fits that GetLayerCount and GetLayer are already called from const methods. No callers change, since GetBarSymbolWidth keeps calling the same two methods. A test should pin down that a graph mixing bar, depth-bar and other layers reports the right maximum for each style separately, and 0 for a style that is absent.